Opening a saved table means rebuilding the key prefixes for an index in memory before prefix-accelerated searches can use them. That costs time on every open of a heavily searched table. Saves should keep one index's prefixes so that later opens can read them back instead of recomputing. Older readers must still open these files.

Today the file comment describes this layout after the arrays when N > 0: "CVIXSUMS", one check number per array, then the sort mark. LoadFrom reads the headers and checks up front, and each array on its first use. Key prefixes exist only in memory. PrefixesFor builds them when the array wants them, so a reopened table pays that build again. I plan to store the prefixes of a single index, not all of them, because each one costs 8 bytes per record and a table is mostly searched by one key. The others can still build theirs in memory.

The block goes between the arrays and the array checks. It holds N uint64 values in array order, then "CVIXKEYS", P = 1, the index number and the prefixes' check number. The sort mark's check covers the block too, so a reader that does not know about it sees no mark and checks the order instead. I also read the block lazily. A lookup or two touches fewer record bytes than 8N, so I load it only after kSearchesBeforeStoredPrefixes searches. I use it only when its check number holds and the array is still the one that was saved, meaning the same generation. Otherwise the prefixes are rebuilt as before.

The checker should compare the stored bytes against their check. Under the saved collation it should also compare each stored prefix with the prefix of its record. Tests should cover a round trip, damaged prefix bytes that fall back to rebuilding, and a modified array that ignores the stored prefixes.